The trial plan module carries its own copies of small helpers that other modules also define: building a procedure entry, stamping the current time, reading a server setting, and collecting a column of ids from a query. A few places read settings or stamp times inline instead. The copies already differ in shape and could drift in behaviour, such as the timestamp format or how a missing or non-numeric setting falls back. The module should rely on one shared set of these helpers. Every statement, method and operation must behave exactly as it does now.

This module defines a local procedure() that fills a StatementEntry with kind Procedure, name, parameters and fields, but has no SQL argument. The trial module's version takes sql as a third argument, and it also has a statement() helper. Here, now() formats QDateTime::currentDateTime() as "yyyy-MM-ddTHH:mm:ss.zzz". The GLOBDATO update in registerMethods repeats that same expression inline. setting() reads server_settings by name and returns the fallback when the value does not parse as an int. stHostaar and sortImportFile run their own scalar() queries on server_settings instead of using it. In at least four places, copyPlanDetails (twice), renumber and copyForsbehpTo, the code runs a query, drains it into a QList<qint64>, and then loops over that list.

The problem is duplication. The trial module keeps its own procedure, statement and timestamp expression, plus a noRows() that only returns an empty ResultSet. If one module changes the time format or the fallback rule, the other will quietly disagree, and the shared session log sees both. I will move these into one shared kit and make this module a client of it. I will keep `using kit::now;` so the many existing now() calls in the operations code need no edits.

I will not simply keep this file's procedure() signature. I am adopting the four-argument kit::procedure(name, params, sql, fields). The trial module needs the sql slot, and one signature is the point of the exercise. The entries here set .sql or .handler afterwards, so I pass an empty QString() for sql and leave those later assignments as they are. Keeping a local three-argument wrapper would just recreate the drift I am removing.

Settings need care. minAlphaLed and maxAlphaLed move to kit::intSetting, which must keep the rule that a missing or unparseable value yields the fallback, 6 and 150 here. stHostaar used scalar(...).toInt(), which already gives 0 for a missing row. So intSetting with fallback 0 keeps the `first > 0 ? first : current year` logic unchanged. sortImportFolder moves to kit::setting, which has to return an empty string for a missing row so the "no variety import folder" error still fires. The id-collecting loops depend on reading every id before any insert or update runs. That ordering matters for renumber, whose comment says so, and for copies that insert into the same tables. kit::ids must therefore return a fully materialised list and pass the session to Database::run, as the old code did.

There are other edits along the way. I will delete trialPlanColumns, which only forwarded to columns(); any remaining callers still need a look and should call columns() directly. The orphaned "Runs fn in one transaction" comment sits above writablePlan, which does something else, so it goes. In the trial module, procedure, statement and noRows give way to the kit versions and plain ResultSet(). Its glob_dato stamp uses kit::now() as well. Any other module still carrying private copies probably deserves the same pass later.

Tests should pin the behaviour, not the structure. The plan numbers, units, subject areas, norm and deviation-report statements should register with the same parameter names and field lists. GLOBDATO and glob_dato should still be written in the "yyyy-MM-ddTHH:mm:ss.zzz" form. The alpha-design check should use 6 and 150 when the settings are absent or non-numeric, and the stored values when they are present. stHostaar should fall back to the current year. Copying a plan should copy every measurement time and each per-row table. Renumbering should give 1, 2, … in order.